The main form keeps the batch's editing state itself: whether the payment is being edited, whether the document is modified, whether the payment is new, and which fee filter is chosen. Each handler also decides on its own when an action counts as an edit. The rules for applying a typed fee value, for when leaving a filter marks the payment as edited, and for when applying a filter modifies the document can only be tested by driving widgets. I want this state and these rules held in one place, outside the form and separate from widgets. Behaviour should stay as it is now.

Today many handlers in TFormMain write `EditState = esEdited` directly: ToggleFee, the title-cell click in ddgDetailFeesMouseDown, ddgDetailFeesDLClick, both state radio buttons and csbStatesClickCheck. FeeFilterId is a plain member that FillFilterCombo, cmbFeeFilterEnter and cmbFeeFilterSelect assign. ApplyFilter checks the filter index against the list's bounds, calls ApplyFilterToPayments and sets Modified when that returns true. The tests read form.EditState, form.NewPayment and form.Modified as fields. The form owns all this state, and the rules about it sit inside widget callbacks.

The heaviest piece is ddgDetailFeesEndEditorClick. It saves the fee's amount, reduction and quantity. It parses the text for the column, calls SetAmount, which keeps a reduction fee's amount negative, or sets Reduction or Quantity, then recalculates. It marks the payment edited and refreshes controls only if one of the three values changed. A zero typed amount also posts the zero-amount notice, whether or not anything changed. This is payment logic, not grid logic. I am moving it into the model as an edit call that takes the row, the field and the raw text, and returns two facts: whether the fee changed and whether the typed amount was zero. The form keeps the parts that need the grid: PostZeroAmount with FixedCols, UpdateControls, UpdateTotal and RefreshRows. A small FeeFieldOfColumn helper maps the column to the field. Its default case is Quantity, which is fine because IsEditableColumn has already filtered out other columns.

I could keep the fields on the form and only add helper methods there. That would still tie every rule to a live window, so it does not meet the goal. A separate object reached through Model() lets the state change behind small calls such as Edit(), SetFeeFilterId() and ApplyFilter(), and lets tests reach it without widgets.

cmbFeeFilterSelect needs care about order. The old code commits first when the state is esEdited. It then marks the payment edited if the filter being left was neither all-fees nor selected-fees, checking the old FeeFilterId before assigning the new one. ChooseFeeFilter must keep that order. The catch path restores the combo from Model().FeeFilterId(). That is correct only because the model still holds the old id when a commit throws, so ChooseFeeFilter must stay after the try block. After the choice, I use the local `chosen` for Reload and FilterIndexById. For the separator case, the local already holds the model's stored id. The commit test becomes CommitsFirst(), which must mean exactly what the esEdited check meant. In ApplyFilter, the model must keep the bounds check and set Modified only when something was applied.

DesignationFeeSelected guards on m_feeList today. That probably becomes m_model because the fee list now hangs off the model, but that still needs a look. The header needs the model member and accessor, and the old public fields go. The tests switch to form.Model().EditState(), NewPayment() and Modified(). Any other place that sets Modified, NewPayment or EditState directly, such as save, new and open, has to be checked and routed through the model as well.

Tests should pin down these cases. Retyping a fee's current value does not mark the payment edited. A changed reduction or quantity does. A zero amount is reported even when it is unchanged, and a reduction fee's amount stays negative. Leaving a named filter marks the payment edited, but leaving all-fees or selected-fees does not. A throwing commit leaves the stored filter id unchanged. An out-of-range filter index leaves Modified false. The existing form tests should pass through the new accessors.